Tests cannot hold a running holder at the moment its program has finished but its end has not been recorded yet. That window needs exercising so we can check that a takeover from a holder that stalls or dies there behaves correctly.

Today runProgram records the child through cfgstore::StartAction. It then waits on it with WaitWithin and kNoBound, calls cfgstore::ActionEnded(pid) and returns the shell code. Between the child's exit and ActionEnded, the shared record still says this process runs that action. If the holder stalls or crashes there, another process may take over what it held. The recovery code is getting named pause points ("recovery-claimed", "recovery-ending", "outcome-recorded") and fencing checks so tests can drive those takeovers. This window has no such hook yet. I will include CrashPoint.h and put a cfgstore::PausePoint("action-ended") right before ActionEnded.

It has to go before ActionEnded, not after, because the state worth testing is an ended child that is still recorded as running. I expect PausePoint does nothing outside tests, but that still needs a look. The returned status stays exactly as WaitWithin reports it. A test should stop the holder at "action-ended", let a second process take over, and then release or kill the first. It should then check that the recorded state matches what takeover expects.